The test sources and several application files no longer match the project's formatting style. Some lines run past the column limit. Short functions such as `service()`, `InstallUncaughtExceptionHandler()` and a few `ImagesPickerVC` accessors sit on a single line. Chains of string literals in `QTest::newRow` rows are laid out in different ways. Running the formatter over the tree today produces noisy, unrelated hunks in every later change. I want the affected files brought into line with the current style, with no change in behaviour, so that future reviews show only real edits.

This is a layout pass, not a behaviour change. I am re-running the project's formatter over a handful of files and accepting what it produces. The test file exercises `AppDelegate` theme loading, keychain storage, directory snapshots and OAuth reply parsing. Its code already says what it should, but its shape drifts from the style the formatter now enforces. The same drift shows up in the crash-report test, the terminate-handler source and `ImagesPickerVC`, so those files are reformatted together to leave the tree consistent in one step.

Three things differ from the enforced style. First, several lines exceed the column limit. Examples are the `loadTheme` log line, the `QDirIterator` constructor, the `QCOMPARE` on the `RecentAT` folder's modification time and the `QStringList` comparisons of stored keychain entries. The formatter wraps their arguments, splits the `.arg` chain onto separate lines, or breaks after the opening parenthesis of `QCOMPARE`. The comparison on the `Cache` folder is a little shorter and probably still fits, so it keeps its single line.

Second, short functions are no longer allowed on one line. So `service()`, `InstallUncaughtExceptionHandler()`, `UncaughtExceptionHandlerInstalled()`, the `ImagesPickerVC` destructor, `setParentVC` and `parentVC` each get a body of their own.

Third, in the data-driven tests the formatter probably breaks between two adjacent string-literal operands of `<<`. That is why rows like "both", "no secret", "empty reply" and "error page" now put each literal on its own line. The "percent-encoded UTF-8" row keeps `"a b" << QString::fromUtf8(...)` together, since those are not two literals in a row.

I could hand-edit only the lines that bother me, or switch off formatting around the `newRow` tables to keep them compact. I do not want either. Hand edits would be undone by the next formatter run. Fencing off regions would spread exceptions through the code that someone then has to maintain. Taking the formatter's output verbatim keeps the style file as the single source of truth, even where the result looks a little taller, as with the three-line empty-string rows.

The main care point is that nothing semantic moves. I read through the `QString(...).arg(...)` chain and the `QStringLiteral(...).arg(...)` crash name to confirm the calls are unchanged. I also check that the adjacent literals "   1 - ..." and "   3 - ..." in the "mixed" row still concatenate into the same expected message. The column data in each `newRow` must keep its order and count: reply, token, secret in one table, and symbols, message or namedLikeTheApp, where, what in the others. Comments such as the one about an empty holder removing its keychain entry must stay attached to the same statement.

Nothing else needs to change alongside, beyond perhaps the formatter configuration if it is not already updated. I still need to look at whether other files in the tree show the same drift and should be included now, so the style check passes project-wide.

For verification, no new test is needed. The existing suites are the check: they should pass exactly as before, with the same row names and expected values. A second formatter run over these files should also produce no changes. That confirms the layout is stable and will not generate noise in later work.